When the Linux secret store fails, the error the user sees says little. A failure with no system message reads "Keychain error" plus a number, a macOS term that means nothing on Linux. A libsecret failure shows only the raw GLib message, or nothing at all, with no hint of what the app was trying to do. Errors should name the secret store and say which operation failed, such as reaching, searching, saving, renaming, changing or deleting, with the store's own message after it when there is one. The user should be able to tell what went wrong.

Right now `KeychainFailure::description()` returns the system message when there is one. Otherwise it formats "Keychain error %1" with the status. On the libsecret side, `throwFailure(GError*)` takes the error's code and uses `error->message` as the whole message, or an empty string when there is no error. Every call site in `LibsecretStore` calls it the same way. Connecting, searching, storing, deleting, relabelling and changing attributes all produce a message that is only whatever GLib said. When GLib says nothing, the user gets a bare status. The failing operation is never named, and the fallback wording is Apple's.

The information that is missing is the action, and only the call site knows it. So I give `throwFailure` a second parameter, a `const char* action`, and make it the start of the message. The store's text follows after ": ", but only when `error`, `error->message` and its first character are all present. That way a null or empty GLib message does not leave a dangling colon. I use plain ASCII literals and `QString::fromLatin1`, which is enough for fixed English phrases. I considered mapping GLib codes to phrases instead. That would still not say which operation failed, and codes overlap across operations. Catching at each caller and re-wrapping would mean a second exception layer for no gain, so I pass the context in where the failure is raised.

Each caller gets its own phrase. `connection()` uses "Could not reach the secret store" and the search uses "Could not search the secret store". `store()` uses "Could not save to the secret store". Relabelling and setting attributes become "Could not rename an item…" and "Could not change an item…". Both delete paths, the cleanup of stale items in `store()` and `remove()`, share "Could not delete from the secret store". The code keeps its current value, `-1` when there is no `GError`, so a null error now yields just the action text. The branch after the message is built, the one for D-Bus and GIO errors meaning the service is missing, still needs a look. If it replaces `message`, the action text may not reach the user there, and I need to decide whether that is fine.

For the fallback in `description()` I change the wording to "The secret store failed with status %1". It is platform-neutral and matches the Linux phrasing. The key store tests that drive the emulator compare exact strings, so the expected values for statuses -25291 and -25293 have to change to the new text. Other user-facing wording about key sync is moving to "secret store" language in the same pass, but that lives elsewhere.

Tests should pin the exact fallback text from `description()`, which the emulator tests already cover. For libsecret, a test would need a session bus. If one is practical, it should check that a failure message starts with the right action, and that an empty GLib message leaves the action alone with no trailing ": ".